The DXF symbol reader checks a file and then lets dxflib open it again by path, so the bytes dxflib reads are not necessarily the bytes that were checked. The file should be read once, by the program's usual reading rule, and dxflib should read exactly those bytes. A file with a line too long for dxflib's line buffer must be refused rather than leaving the read running for ever.

Right now DxfInputCheck::checkDevice pulls a QIODevice through feed() in 64 KiB chunks. feed() mimics fgets: it cuts any line at kLineRead, 1023 bytes, and counts the pieces as separate lines, because dxflib reading a FILE* splits long lines the same way. readDxfFile then closes the file and hands dxflib the path. I want to read the file once with readFile, check that QByteArray, and give dxflib the same bytes through an istream over a small streambuf. On a stream, though, dxflib no longer splits a long line. The line does not fit its buffer, the stream stalls, and dxflib keeps reading for ever. So splitting is the wrong model now, and such a line has to be refused outright.

In feed() I take each line up to its newline, add the piece to m_lineLength, and set m_sawLongLine once the length passes kLongestLine, 1023. A line of exactly 1023 bytes before its newline is still accepted. Because m_lineLength carries over between calls, the check also holds for a line split across feeds. isAcceptable() then also requires that no long line was seen. The device-reading entry point gives way to a static checkText(const QByteArray&), so the header includes QByteArray instead of forward-declaring QIODevice. readDxfFile and the benchmark switch to it. Tests should pin the 1023/1024 boundary, a long final line with no newline, a long line fed in pieces, and the existing cases of a missing EOF and declared counts beyond the line count.